In dialog scripts, a control's id is counted when its option is staged, but a table waiting for the next control places its own items first. A control staged before those items can therefore end up with the same id as one of them, for example the table's More button. Two controls sharing an id break lookups and notifications. Such a control should instead take the id of the place it actually lands in. A control with an id of its own, such as a numbered button, should keep that id.

As I read it, SETDLGWINDOW_ITEM probably gives the new control the id held in ui::staged.itemid. That id was counted from ui::idbase when the option was staged. When a table is pending, its items are placed first and consume ids in the same sequence, so the control's counted id can equal any of theirs. The collision covers the whole run of items placed since the count, the last one included, not just the first. I still need to look at where the builder tracks how many ids it has handed out, to see how best to detect this.

The rule I want: if the staged id falls among the ids placed since it was counted, the control takes the id of its own place, the next one after the items. An id past that place is kept as it is. Ids outside the counted sequence, like a labelbase id or a numbered button's, are never touched. Renumbering every control after the fact would also shift ids that scripts rely on, so I only correct the colliding case at placement.

The test opens a windowless context with exec::OPENWINDOWLESS and resets ui::builder with planned set to seven. It places five Button items with ids idbase+1 to idbase+5, then places a control counted as each id from idbase+1 to idbase+7. It expects idbase+6 for every count up to and including idbase+6, and the counted id itself beyond that. It also checks that labelbase+3 stays labelbase+3 and that each placement leaves status 0. Between rounds it drops the unmade window with exec::dropunmade, and at the end it resets the builder and calls CLOSEWINDOWLESS.